The GL terrain culling test checks that every view matches the frame drawn with every node, and that some view reaches past the fog horizon. It never checks whether any view actually leaves out terrain hidden behind nearer terrain. Culling of occluded nodes could quietly stop working and the test would still pass. The test should fail when no view culls anything behind nearer terrain.

The test walks a list of views: rain, lightning and others. For each one it renders a culled frame and a frame with every node drawn, and it expects no pixel to differ by more than one step. It also sums `cull.silhouette.size()` over the views and requires the total to be above zero, so the fog-horizon path is known to be exercised. The draw now also leaves out nodes whose boxes lie behind the depth of the nearer terrain. It counts them in `TerrainCullResult::occludedNodes`, and `clear()` resets that count. Pixel equality alone can't show that this path ran. If the depth read-back never happens, or `hides` never returns true, the frames still match.

I'll keep a `behind` counter next to `silhouettes`, add `cull.occludedNodes` after each view, and after the loop expect `behind` to be above zero. The message will say some view has terrain behind nearer terrain. Summing over all views rather than checking each one matters, because many views probably have nothing occluded. The existing per-view pixel comparison then pins the other half: culling by depth must never remove a visible pixel. The fixture probably still needs to set `occluderDistance` and `readDepth`. I need to check that, or the count stays at zero.